When a call comes in, reading the call options checks whether the picture folder exists. If that folder is on a share that stops answering, the check blocks and the whole call hangs. The call should go ahead without waiting and use whatever was last known about the folder.

Right now `CallOptions::read` works out `pictureFolderMissing` by calling `platform::isDirectory` on `firstPictPath` inline, on the call's thread. Against a network share that does not answer, that call may never return, so the door call stalls on a filesystem probe. I want `read` to report the state as last seen and to hand the actual look to the picture folder's worker thread, which now also takes over snapshot writes and recording file open and close. That keeps the probe off the call path. I am not adding a timeout around `isDirectory`, because that would still block for the length of the timeout and would leave a stuck thread behind.

The catch is that the first read after the path changes to a new folder reports "not missing", because nothing has been seen there yet. The CallModel test has to pin this down. Right after `schreibeFirstPictPath` points at a missing folder, `read` should still give false. Once `pictureFolderWorker().drain` succeeds, `read` should give true. The test also needs the `PictureFolder.h` include. The existing and present-folder cases keep their current expectations.